The HTTP agent source mixes two jobs: the wire-level agent (request checks, request head, redirects, kept-alive connections) and undoing the reply's content encodings with zlib, along with its own small ASCII string helpers. That makes the decoding logic hard to test on its own without a connection, and the string helpers cannot be reused elsewhere. Reply decoding should be testable by itself and the text helpers shared. Agent behaviour must not change: the same encodings are supported, the same body cap applies while inflating, and the same error texts come back.

Right now the agent file holds everything. `decode_body` walks every `content-encoding` header, splits each value on commas, trims and lowercases each coding, and drops empty and `identity` entries. It then undoes the codings in reverse order. gzip and x-gzip go through `inflate_body` with `16 + MAX_WBITS`. deflate is tried zlib-wrapped first; if that fails for any reason other than the size cap, it is retried as a raw stream with `-MAX_WBITS`. Any other coding gives "unsupported content encoding" plus its name. `inflate_body` works in 64 KiB chunks and stops when the output would pass `max_reply_body`. It reports a truncated stream when zlib returns `Z_BUF_ERROR` with no input left. The file also defines `iequals`, `lowercase` and `trim`, which `parse_url` and the header parsing use.

The problem is placement, not behaviour. To exercise decoding today a test has to drive a full transfer through Beast. The ASCII helpers are private to an anonymous namespace, so any other code that needs case-insensitive header matching would write its own copy. I plan to move the decoding out to its own header and source, reached as `http_detail::decode_body`, and the ASCII helpers to a shared syntax header. The agent then calls the moved function from `transfer`, where the body is not already an error. The file no longer includes zlib; it includes the decode and syntax headers instead.

I keep the decode entry point's signature as it is: an owned body string plus the `HeaderList`, returning `std::expected<std::string, std::string>`. The call site then changes only by its namespace qualifier, and the error text stays exactly what callers and tests see today. I considered also moving the cap check into the transport read path, but the reply body is already capped there on read. The second cap during inflation is a separate concern and belongs with the decoder. The header comment changes to say decoding lives in http_reply.cpp. The note on the cap now says "a content encoding" instead of naming gzip and deflate, so it stays true whatever the decoder grows to support.

One edge case needs care. The deflate fallback compares the error to `too_large_text()` to avoid retrying raw after a cap hit. That helper has to move with the decoder, or the comparison could silently drift from the message. Other cases to keep: a `Z_STREAM_END` reached on the same call that crosses the cap must still fail as too large, since the size check runs before the end check. Multiple encoding headers must concatenate in order. Headers matched case-insensitively need `ascii_lowercase` and the shared `iequals` under the same semantics. The URL parser's calls become `ascii_lowercase`; I need to check that this renamed helper lowercases only ASCII, exactly as the old one did. The build files probably need the new source listed and the zlib link moved to whichever target compiles the decoder.

Tests should call the decoder directly. Gzip and x-gzip round-trip. Deflate works both zlib-wrapped and raw. A stacked "gzip, deflate" value decodes in reverse order. Identity and empty entries are ignored. An unknown coding gives the unsupported message. A truncated gzip stream gives "truncated". A small input that inflates past `max_reply_body` gives the too-large text and is not retried raw. The agent-level tests that already cover a gzip reply should pass unchanged, which confirms the call site still routes through the moved code.